The command-line language option and the GUI's language field each decide on their own what counts as a two-letter subtitle language code, and they differ in small ways. Both should accept and normalise a code by one shared rule, so the same input gives the same result everywhere.

The option parser checks each comma-separated part with a local `letter` lambda. It requires exactly two ASCII letters of either case and lowercases them by OR-ing with 0x20. The GUI does its own lowercasing followed by an `IsLanguageCode` test. If either copy changes, the two drift apart, so the parser should call the shared `LanguageCode` from common. It returns an optional normalised code, and the parser would push `*code` or fail with the same "is not a two-letter language code" message it gives today.

I still need to check that `LanguageCode` trims or rejects exactly as the old check did, for example on surrounding spaces or non-ASCII bytes. Otherwise the option accepts inputs it refused before. Tests should pin that "EN" becomes "en", that "e1" and "eng" are refused with that message, and that a list like en,fr keeps its order.